When the step E5 checksum check fails, the versionup worker ignores it and carries on through later steps, finishing at E9. A checksum mismatch should end the run at E5 with E5's code, just as an E5 failure or size mismatch does, so a corrupt download is never applied.

The row for "E5#1:checksum" in the EachFailureEndsTheRunWithItsCode table expects the run to keep going. It reports C{2,7}, C{4,7}, C{5,7}, C{6,7}, C{11,0} and C{8,0}, ends at "E9", and has its boolean column set to true. So the worker treats a bad checksum as a pass and moves on to the steps that use the data. The neighbouring rows "E5#1:fail" and "E5#1:size" both expect false, a single C{3,7}, and an end at "E5". The checksum case breaks the rule the test name states: each failure should end the run with its own code.

I could give checksum failures a separate code. That would be less consistent, though. The worker probably already has a path for failing E5 that emits C{3,7}, so checksum mismatches should go down that same path. The worker code that handles the checksum result still needs a look to find where the mismatch is currently swallowed. The test row should then match its siblings: false, only C{3,7}, and an end at "E5". That pins down that none of the later codes are emitted after a mismatch.